When a download or resume ends badly, the window words the failure from little more than an error number. A server that refuses a resume, for example with HTTP 403, is told to the user as a network problem to check. That sends them after the wrong cause and hides the status the server gave. Each failure should be named as what it was: the network, the server's refusal with its status, a bad answer, or the disk.

Separately, a finished image whose final rename keeps failing is retried at every start. It must still be reported to the server only once.

Today `app::TransferFailureText` takes an `int code`, a reason string, the folder and `canContinue`, and switches on the code. It handles `engine::kWrongLengthCode`, `kFileChangedCode`, `ENOSPC`, `EFBIG`, and `EMFILE`/`ENFILE`, and everything else goes to a default branch. An HTTP status has no case of its own, so a 403 on resume lands in that default. That branch is probably the generic "请检查网络连接" text. The single integer cannot say whether the failure came from a socket, libcurl, a status line or the disk. Status numbers and errno values would also share one number space, so adding status cases to the same switch is fragile.

So I want the formatter to take the engine's own description of how the transfer ended, an `engine::TransferEnd`. It carries a kind, a numeric detail and the engine's reason. The switch then runs on `end.What()`. Disk endings branch on `end.Detail()` for `ENOSPC`, `EFBIG` and `EMFILE`/`ENFILE`, and any other disk errno gets a "无法写入下载文件夹" text built from `ReasonText`. `TooManyFiles` and a disk error with `EMFILE` share one text, because both mean the process ran out of descriptors. A status becomes "服务器拒绝了下载（HTTP n）". Answers that are wrong in shape, such as an empty 206, a 200 instead of the asked range, a missing length or a chunk that never matches, get "服务器的回应有误" rather than a refusal.

The reason can now carry a server's reason phrase into a dialog. I clean it first: control bytes become spaces, and the text is cut to 300 bytes without splitting a UTF-8 character, with "…" appended when it was longer.

In this test file, the call in `AWriteFailureIsToldAtOnceAndLeavesContinue` now builds the expected text from `engine::TransferEnd::DiskError(EFBIG, "")`, so the file needs `transfer_end.h`. I add `AServerRefusalIsToldAsTheServersWord`. It leaves an interrupted download, faults `/img/A` with status 403, clicks `btnContinue` and waits for `FResumeFailed`. It then checks that exactly one box appears, that its text starts with "续传失败!\n服务器拒绝了下载（HTTP 403）", and that "请检查网络连接" appears nowhere in it.

The other need is the completion that cannot finish. I block it by creating a non-empty directory named `windows.gho` in the work dir, so the rename from `windows.gho.tmp` fails every time. The count that matters is the number of posts to `/url/savexml.asp`. After the first start's download it should be 1. Across starts two and three, each start should show the same "镜像文件改名失败：" text with the tmp path and leave posts at 1. The `complete` record should still read "1", and the tmp file should still hold the body. Once I remove the blocker, the next start should show "下载完成，是否重装系统？", put the image in the final dir, clear the record, return the window to `WindowMode::Idle`, and still leave posts at 1. This pins down that the report is tied to the first finish, not to each completion attempt. The `processEvents` call after the wait lets any queued post or record write land before I count. Without it, a late second post could slip past the check.

A companion change elsewhere keeps 安装 enabled while Running when an earlier finished image exists. The mode table and a new test there cover that. A table test of every ending kind checks the wording, the kept detail, that the network text appears only for network endings, and the two "then" sentences for continue versus download.